The windows disagree about what happens when the program, not the user, changes a list, tick box or radio group. Some call sites mute the widget entirely while they set it, and others let the change through. Those muted changes are hidden from every listener, not only from the user's handler. The measurement window should follow one rule: a list the program fills or selects runs no handler, and only the user's choice does. A tick box changed by the program runs its handler, which then does nothing because of a guard.

Today FillList, SelectItem, ShowStructureCode, ApplyStemCountAlternative, ShowStemCountChoices and step 4 of FormActivate each wrap their updates in a QSignalBlocker. That blocker silences every signal the widget sends, for every receiver, so correctness depends on each caller remembering to add one. It also keeps those changes from anything else that watches the widget. Other windows are moving to one convention: a list's handler answers only the user's choice, for example the overview chart list now reacts to WatchListClicks rather than currentRowChanged, and anything wired to every change guards itself. I want this file on the same footing, so the blockers come out.

Removing a blocker is only safe if nothing reacts wrongly, so each site needs a check. For the combo boxes, I still need to confirm that their handlers are connected to user-only signals. CheckBox2 and CheckBox3 are hidden before they are unticked, and their handler does nothing while they are hidden; I will say so in a comment. In ApplyStemCountAlternative, Initialised is already set to false around ListBox2->setCurrentRow(1), so the ListBox2 handler should stop there. In ShowStemCountChoices, GroupingIndex is set and SetGroupingVisible(false) runs before the row change, so whatever that handler does should find consistent state. ShowStructureCode sets the row before the visibility updates, and that handler probably needs a look to confirm it stays silent. With the blockers gone, this file probably no longer needs its QSignalBlocker include.

Tests should pin down the following. Filling or selecting a combo through FillList or SelectItem calls no handler. FormActivate leaves CheckBox2 and CheckBox3 unticked and hidden without any redraw. A request of 100 in ApplyStemCountAlternative ends with row 1 in ListBox2, GroupingIndex 1 and Initialised back to true, without running the grouping logic again.